The value-conversion getter test fails to compile on some of our compilers. Clang, and builds below C++20, reject it, so the whole test file is unusable there. It should build everywhere the library builds. The checks it makes must stay the same: every refusing getter on an integer value still raises EIEException with the same message.

In NumericAndOtherGetters, the loop over Refusals unpacks each element into the structured bindings Get and Kind. It then uses both inside the lambda it passes to ExpectError, which captures by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and Clang reports it as a reference to a local binding, so the file does not build there. The elements are pairs of a getter callable and a kind name, so I can keep the loop variable as one ordinary reference, Refusal. Inside the lambda I use Refusal.first and Refusal.second. A named reference captures fine under every standard.

Other fixes are possible, such as copying the bindings into locals or using an init-capture. Those add noise for no gain, while the pair access is direct. The expected text "Not a <kind> type. Value (1) is a dtInteger type" must stay byte-for-byte the same, including the double space. The test should still check each getter against Int(1) and its message, and the GetAsExternalAddress check after the loop is left untouched.